The parsing benchmarks split the cost of reading a definition file into only two measured parts. One is the full parse into a filled table. The other is building our generic XML element tree with no table filled. The table reader does not read through that tree, though. It reads through a view of the elements. So nobody can tell how much of the parse time goes to producing that view and how much goes to filling the model. We want that stage timed on its own, next to the existing Parse measurements.

Today the benchmark file times Parse/Ours, which takes in-memory bytes to a filled TqvResTableInfo. It also times Parse/OursXMLOnly, which builds our element tree and fills no table, and Parse/Pugixml as the outside yardstick. The definition reader goes through a TqvXMLView, not that element tree. That means OursXMLOnly is not the right baseline to subtract from Parse/Ours if I want the cost of filling the model. What is missing is a measurement of exactly the structure ReadTable consumes.

I mean to add one more Parse benchmark shaped like the others. For each corpus entry it wraps the bytes in a TqvMemoryStream, builds a TqvXMLReader over it, calls ReadDeclaration, and then calls ReadRoot into a fresh TqvXMLView. It keeps the work alive with benchmark::DoNotOptimize on view.Root().ChildCount, so the compiler cannot discard the view, and it calls finish(state) as the others do. I'm assuming ReadRoot has an overload that takes a TqvXMLView. I should check that in the reader header, and also check that ChildCount is a member and not a function. Making the view fresh on each pass keeps reuse of allocations out of the numbers, which matches how the other benchmarks build their objects inside the loop. I'd rather not drive ReadTable with a stub model, because then the model cost would leak into the number.

It needs registering in main between OursXMLOnly and Pugixml with kMillisecond units, so the Parse group reads in order. The header comment that lists the Parse variants should mention the new one too. Nothing gets asserted here. The check is that it runs over the whole corpus without error, and that its time comes out at or below Parse/Ours.